An account folder that has no blogs yet opens its first sync window and starts syncing straight away with the stored application password. A brand-new account behaves differently: it shows the login panel and waits. Reopening a saved account should match that. The first sync window should show the login panel with the stored site, user and password filled in. Nothing should sign in, and no automatic sync should be scheduled, until the user logs in. The end-to-end test against the real WordPress site under Xvfb should check this and log in by pressing Return in the password field.

Today only `newWordPressAccount` sets the first sync window maker to `VornickFirstBlogSyncLoginUI::createWindowController`, and it does so after `openAccountProject` returns. An account opened from its folder therefore gets the plain `VornickFirstBlogSyncWindowController`, which goes straight to the sync status UI and signs in with the stored details. I want `openAccountProject` itself to install that maker. Then every account without blogs, new or reopened, shows the login panel with its details filled in, and `newWordPressAccount` can simply return what `openAccountProject` gives. Setting the maker in one place is better than patching each caller, because the folder path is exactly the caller that was missed.

The Xvfb test in this file now encodes the old behaviour. Its header comment says the sync "signs in with the stored application password". `openBlogsButtonCentre` lays out a window built directly as `VornickFirstBlogSyncWindowController` to find where "Open Blogs" sits. The test then just waits for "== END Sync Session" in the SyncLogs. Under the new behaviour that wait would end in a timeout, because nobody logs in.

So the helper must measure two points, not one. It should build the controller the way the shell now does, through `createWindowController`, so the layout matches what the real program shows. It then takes `loginInterface()`, casts it to `VornickFirstBlogSyncLoginUI`, and, while the sync status UI is not yet showing, converts the password field's bounds to window coordinates and takes the centre. After that it calls `showSyncStatusUI()` and measures the button as before. If the login UI is missing, or the window already shows sync status at load, the helper returns nothing and the test fails early at `ASSERT_TRUE(points)`. That catches a regression where the login panel never appears. A small struct holding both points keeps the call site readable.

In the live part of the test, I first assert that no "== BEGIN Sync Session" shows up in the logs within a short wait. That pins down the main promise: nothing signs in before the user acts. Then I click the password field and send End and Return. Like the existing Open Blogs click, the click flips the y coordinate against the window height, since the measured points count from the bottom left. I send End first so the caret sits at the end of the filled-in password rather than wherever the click placed it.

The click may land before the window is mapped or focused, so I retry the click and keys a few times, waiting a while each time for the sync to begin. The loop stops as soon as it does, so a session that has started is not poked again. The rest stays as it is: wait for the sync to end, check the log, click "Open Blogs", then Ctrl+W.

The unit-level window tests should change alongside this. They should show that the reopened account shows the login panel as the only subview of `panelView()`, with its host URL filled in. They should also confirm there is no current sync session and no scheduled sync timer before login, even with a sync interval set in the defaults. Any other test that expected the immediate sync from a folder probably needs a look too.